When a disk is unplugged or its medium is removed during a deep sweep, the sweep does not notice. Reads fail with "device gone" errors, get treated as bad sectors, are recovered as zeros, and the sweep runs to the end and reports itself complete. It should stop at the point where the device vanished and report the sweep as unfinished, as it already does when the source is closed. Ordinary bad sectors must still let the sweep continue.

Today the deep scanner stops early only when cancelled or when `isClosed()` turns true. An unplugged device never closes the source. In `rawRead`, any non-zero error from `readLoop` goes through `++readErrors_` and `recoverRead`. So ENODEV or ENXIO looks just like EIO: the chunk comes back zero-filled and the loop moves on. The imager already tells these cases apart with its local `sourceVanished` helper. I'll move that check into DiskSource as a static `isVanishedError`, keeping the ENOMEDIUM guard, so the imager and the source share one definition.

In `rawRead` I'll record the condition in a `vanished_` flag. I'll add `hasVanished()`, which returns true if the source is closed or vanished, and read it under `lock_`. I assume `rawRead` already runs under that lock, which I still need to confirm. The scanner checks `hasVanished()` instead of `isClosed()`, both before and after each read. The read still falls through to recovery, so the buffer is defined, but the scanner drops that chunk.

Real unplugs can't be tested, so the simulated bad ranges need a configurable `simulatedErrorNumber` that defaults to EIO, and `readLoop` returns that value. The test should use ENODEV and ENXIO to check that the sweep is marked incomplete, that `scannedUpTo` lands just before the gone offset, and that no boot is found past it. An EIO case should still run to completion.